The parameters window and the other code-list windows can only be built with the real main window as their owner. That makes them impossible to create in a test without bringing up the whole application. I want these windows to depend only on what they actually ask of the main window. That is the data module, the program folder, the list position, window registration and the start-up re-check, and it should be possible to script all of these in tests. Separately, after the first facility is saved, the parameters window still shows the "fill in the facility" hint in its status line. The hint should disappear once it is no longer true.

Right now TFoParam takes a TFoVelmora& and keeps it as m_main. It parents itself to that main window and, through it, reads the data module's QParam, the program folder for help, and codeListPosition. When it closes it calls markStartUpPending. It also passes the main window to CodeLists::linkPostalCode. Because of this the file includes app/TFoVelmora.h, along with app/Prompts.h and app/TFoNapoveda.h. A test of this window has to construct the full main window, with its menu and start-up sequence. The other code-list windows (CodeListWindow, TFoZdrPojD) have the same coupling.

I am taking the narrow interface the windows really use, Shell, which the main window now implements, and passing that in place of TFoVelmora. The constructor becomes TFoParam(Shell&). The parent widget comes from shell.mainWidget(), because Shell itself is not a QWidget. Every m_main call turns into an m_shell call. I considered forward-declaring TFoVelmora and mocking it, but that does not work: it is a concrete QMainWindow and has no virtual seams. An abstract Shell lets a test implementation record registerWindow and markStartUpPending calls and return a chosen codeListPosition. Prompts and TFoNapoveda now live under widgets/, so the includes switch to those paths. The window keeps only app/Login.h and app/ProgramDir.h from app/.

Several things have to move together. CodeLists::linkPostalCode, open and makeWindow must accept Shell&. CodeListWindow and TFoZdrPojD get the same constructor change. Wherever the main window constructs these windows, it must pass itself as the Shell; that is probably just *this, but I still need to check each call site. TFoVelmora's overrides such as facilityIcz need the override keyword.

For the stale hint: when firstFacilityMissing() is true at open, the window calls editFirstFacility and shows the hint. I connect Dataset::posted on m_param to a handler that clears the status line only when firstFacilityMissing() is now false. A post that leaves the first facility still missing keeps the hint. I connect only inside that branch, so windows opened with a facility already present are unaffected. I use m_status as the context object so the connection goes away with the status line.

Tests should build the window on a test Shell and check the following. It moves to the shell's list position. Closing it calls markStartUpPending exactly once, including when an edit is in progress and gets cancelled. On a database with no facility, the hint appears and then clears after a successful post that supplies the first facility, but stays if the post leaves the facility missing. Help should resolve against the shell's program folder.